Installing a new trading day is slower than it should be. Each day file is read into a merge buffer, and appending one record after the last day currently shifts every record already in the file. The cost is therefore proportional to the file's size, although it should be constant. Appending a new day is the most common install, so it should cost nothing beyond the read and write. Inserts in the middle and overwrites of an existing date must keep working, and runs of records going in one after another must stay amortised O(1). The new-day benchmark should reflect this.

Right now `PrepareAssign` puts the gap at the front. It sizes the buffer as `kSlackRecords * kRecord + size`, sets `gapBegin_` to 0 and `gapEnd_` to the slack, and has the file read in after the gap. The scan start is not stored anywhere. It is derived as `gapBegin_ / kRecord`, so the gap always sits at the scan start. `Merge` finds the insertion point, calls `MoveScanStart(j)` and then `InsertAtScanStart`, which writes the record just before `gapEnd_`.

That coupling is the cost. A new day comes after every existing date, so `Merge` takes the `DateAt(At(n - 1)) < date` branch and calls `MoveScanStart(n)`. That moves every record in the file from behind the gap to in front of it. It happens once per file per install, and it is the case that matters most. An overwrite of an existing date also moves the gap, to `j`, only so that it can write at `data_.data() + gapEnd_`.

I want the file read to the front with the slack after it. Then the gap already sits past the last record and an append is a plain write. For that, the scan start has to stop being the gap's position. I'll keep it in its own `scan_` member, set to 0 in `Assigned` and to `j` or `n` in `Merge`. The gap then moves only when a record actually goes in.

That makes the primitives `MoveGap(index)` and `Insert(index, record)`. `Insert` first moves the gap to `index`, grows it if it is empty, writes the record at `gapBegin_` and advances `gapBegin_`. Writing at the front of the gap rather than the back is what leaves the gap after the new record, so the next insert at `index + 1` finds it in place. Records merged in rising order therefore stay O(1) each. Overwrites no longer need the gap at all. I'll add a non-const `At` that forwards to the const one through `std::as_const` and write through it directly. I could have kept the old scheme and only special-cased appends. That would leave two notions of where the scan start is, and the overwrite path would still move the gap for no reason.

Edge cases follow from this. In `Assigned`, a partial trailing record is still dropped and `changed_` still set. The buffer is resized to `whole + kSlackRecords * kRecord`, so `gapBegin_ = whole` and `gapEnd_ = data_.size()`. The `n == 0` branch now inserts at 0 and sets `scan_` explicitly. `restart_` still makes the search begin at 0 instead of `scan_`. The unsorted path scans linearly as before, and `sorted_` is cleared under the same condition. The grow step in `Insert` runs after `MoveGap`, so the new space opens at the insertion point. `Parts()` returns the bytes on either side of the gap, and it probably needs no change, but I'll check it against a gap in the middle. The header comment describing the layout has to say the gap now follows the records.

Tests should pin down a few things. A new day appended to a file must produce the file followed by the record. An insert in the middle, an overwrite with identical and with different bytes (with `changed_` tracking only the latter) and several consecutive inserts must all give the right order. A trailing partial record must be cut. A restart must go back to the first record, and an out-of-order merge must fall back to the linear search. The new-day benchmark currently advances a local date while the market's `lastDate()` stays fixed. I'll have it advance the market's own last day through a method, so every run really appends after everything written so far and stays in the append case.